At start-up, finishing an interrupted parameter-group restore gives back only a yes/no. That answer cannot tell "nothing to finish" apart from "the switch could not be finished", yet in the second case the live files may mix two set-ups. Callers need to know which case happened and where it went wrong, and the tests should check each case explicitly.

Today FinishInterrupted returns true only when a journal existed and Switch completed. It returns false for two different situations. One is that no journal was there. The other is that the journal was unreadable or Switch failed, and then only a qWarning records why. Restore already relies on this: when a journal exists and the call gives false, it refuses with "an earlier restore cannot be finished". A start-up caller, though, cannot tell failure from having nothing to do. I'm replacing the bool with a three-way enum, None, Finished and Failed, and adding an optional Failure out-parameter. On Failed it gets the path and reason, from Switch or from the unreadable journal, and the journal is left in place for the next attempt. Restore then checks for Finished explicitly.

In this test file the two places that asserted the call was false after a clean run now have to compare against Interrupted::None. Those cases leave nothing behind, so the assertion should pin None exactly, not merely "not Finished". If they only said "not Finished", a Failed result would pass unnoticed.